The benchmark sources are not laid out consistently. Short helpers such as the timing function are written across several lines, and long printf calls wrap at a width narrower than the rest of the code. This makes them look different from the project's house style and creates noisy diffs later. Bring this benchmark file, and its sibling benchmark files, into the common formatting with no change in behaviour.

In this benchmark the one-line helper `seconds`, which returns the difference between two steady_clock time points as a double, is spread over four lines with its own braces. The summary `printf` for assembly and solve times breaks before the `ok ? "solved" : "FAILED"` argument, even though the whole call fits in the wider column limit the other benchmarks are moving to. The sibling files have the same problem: `since` is split the same way, and printf argument lists are wrapped early. So the cause is probably an older or narrower formatter setting, not anything in the logic.

I'll reformat rather than hand-edit piecemeal. That means collapsing short function bodies onto one line and rejoining wrapped arguments up to the wider limit, so every benchmark file reads the same. I leave the expressions, format strings and argument order untouched, so the output text and the timings stay the same. No new test is needed. The benchmarks only need to build and print exactly what they printed before.